The test that reads a drawing by its name runs the grid tool three times without giving it a working folder. The tool writes its outputs into whatever folder the test runner happens to be in, which leaves stray files in the source or build tree. Runs can also collide with other tests. Each run should write into a throwaway folder that the test owns.

ReadsADrawingByItsName calls RunGrid with only the argument string, and the tool writes its outputs into the current working folder. Here that is the runner's folder, so every run probably leaves grid files behind. A TempDir already exists in this test, but it is created only after the first run, for the upper-case CHANNEL.DXF copy and the empty.dxf file. I'll create the TempDir before the first run. Then I'll pass dir.path() as the working folder to all three RunGrid calls, using the same overload the workflow test already uses with dir.path(). I'll add a short comment saying the outputs land in the working folder.

Doing it per call is simpler than changing the process's working folder for the whole test. The startup fixture needs that heavier approach only because it runs in process. The assertions stay as they are: exit code 0 and the "86 lines read, 2 polygons found" message for both endings, the "reading …" message for the first run only, then exit code 1 and error 3219 for the drawing with no polygons. Other RunGrid callers that still omit the folder need checking in the same way.